The kinds test file's comments still speak of "the upgrade's backfills" as SQL that names kinds, while bucket filling for older files is now done by the kept totals' build, which reads its kinds from the registry. The comments should say this, so readers trust what the tests guard.

The file header lists the SQL held against the registry as schema.sql's triggers and views plus the upgrade's backfills. The comment on TheBackfillsFillTheBucketsOfEveryKindAsTheTriggersDo says the backfills name the kinds the triggers do. The registry's own header now counts the kept totals' build among the lists read from AllKinds(). It names only schema.sql's triggers and views as SQL text naming kinds. So these two comments describe a mechanism that no longer matches.

I am correcting only the prose. The header drops the backfills from the SQL list and says the kept totals' build fills an older file's buckets. The test comment says the build adds up the kinds the triggers do. The test name and body stay as they are, because the check is still right: a file lacking the bucket tables should end with buckets for every registry kind, matching what the triggers produce. Other comments elsewhere that mention backfills probably need a look too.